The test helper that checks each fast picture operation against its reference is wasteful and muddled. For every processor level it tries, it fills a new random picture and redraws the reference under that level's cap, so the levels never see the same input and the slow reference runs once per level. With longer repeat counts wanted in the repeated-operation tests, this gets slow. Each shape should get one picture and one reference result, and every level available on the machine should be compared against that same result.

Today ExpectSameAsReference loops over the levels Baseline, Avx2 and Avx512 on the outside, skipping any above cpu::Detected() and holding a cpu::CapForTest for the level, and over ShapesToCompare() on the inside. For each pair it allocates a PixelMatrix, fills it from rng, sets up two window and memory surface pairs, runs the fast op on one Canvas and the reference on the other, then compares the dirty rects and every pixel. So the reference is drawn under the cap and once per level, and each level draws fresh random input, because the rng moves on between levels.

The reference should not depend on the level at all, so drawing it again per level only costs time. That cost grows now, because the repeated-operation tests gain counts of 10 and 17 next to -1, 0, 2 and 3, and the reference for many passes is the slow part. Different input per level also makes a mismatch harder to read: if Avx2 fails where Baseline passed, I can't tell whether the level or the picture caused it. I'll swap the loops. Shapes go outside. For each shape I fill one picture, draw the reference once without a cap, and keep its two dirty rects, since takeDirty drains them. Then for each available level I cap, draw the fast op on fresh surfaces and compare with the stored reference. One small lambda does the shared setup: allocate the window at clientW by clientH and the memory surface at w by h, both filled with kBefore, clear the dirty rects, build the Canvas and run the op. That keeps the fast and reference paths set up the same way.

Edge cases: on a machine with only Baseline, the inner loop runs once, as before. Fresh surfaces for each level mean nothing carries over from one level's run to the next. The error text still names the op, the size and the level. The pixel comparison walks pairs of pointers, (window, refWindow) and (memory, refMemory), instead of picking the partner through a pointer comparison. ASSERT_TRUE on the allocation still works because the function returns void.

The callers' lambdas don't need to change. What the test should pin down is that, for each shape, every level's output and dirty rects match a single reference drawn from the same picture, including the new higher repeat counts.